When a corrupt program writes a text into a text-constant slot beyond the constants it actually loaded, freeing the compiled program leaves that text allocated. The sanitizer run reports it as a leak. Freeing a program should release every text it holds, wherever it was stored.

In FreeCompiledProgram, the loop over text-constant slots starts at kFirstTextConst. It stops either at kFirstDataItem or at the first slot whose asText is null, whichever comes first. The early stop assumes the loaded constants fill a contiguous run with nothing after them. A corrupt program can break that assumption, for example by using kAssignText to store into a slot a few places past the last loaded constant. A null slot sits in between, so the loop ends before it reaches the stored text, and that text leaks.

I'll drop the null check and free every slot up to kFirstDataItem. FreeSlotText probably copes with an empty slot, but I need to check that it really treats a null asText as a no-op before I rely on it. Visiting each slot in the band costs little compared with reliably freeing them. A test should load one constant, assign it into the slot five past it, run, free the program, and expect VariableTable to be null. Running it under the sanitizer is what would show that nothing leaks.